When a table is read with --table, every cell ends up only as present or absent, so the numbers in it are lost. The metrics of abundances, such as wnodf, need those numbers. Reading a table should be able to keep each cell's number beside the presences, in the matrix's order and with its names, including when the table is transposed. TRUE should count as 1 and FALSE as 0, and a decimal comma should be honoured where the table's delimiter implies it. A cell whose number cannot be held as a double should skip the file with a clear message giving its line and column.

Today the table reader classifies each field of a data row and keeps only a byte per cell in `table.cells`: 1 for a presence, 0 for an absence. The first field of each row is held apart in `firstFields` and `firstKinds`, because only after all rows are read do we know whether it is a row name or a cell. Single-digit fields after the first take a fast path in `readDataRow` and do not reach `takeField`, though in later rows one beyond `table.fields` does. `readTableText` builds a `bravolin::Matrix` from this and transposes it if asked. Nothing numeric survives, so a run with abundance metrics has nothing to measure. The layout needs a switch saying abundances are wanted, and the result needs an optional abundance matrix beside the presences.

I want the numbers collected during the same scan, in a `std::vector<double>` parallel to `cells`, and only when `keepAbundances` is set, so ordinary reads cost nothing extra. Both places that push a cell have to push its number: `takeField` and the single-digit fast path, where the digit's value is the number. Re-parsing the bytes afterwards would mean a second scan and re-running the delimiter logic, so keeping the numbers alongside the cells is simpler. The conversion goes in one helper. An absence is 0, a case-insensitive "true" is 1, and anything else is parsed. If `decimalComma` is set, which is the case for semicolon- or tab-delimited tables, commas become dots first. The parse uses an `istringstream` imbued with the classic locale, so the program's locale cannot change how "1.5" reads. A presence that does not parse to a finite value strictly above 0 yields none. This covers overflow past the largest double and values so small they round to 0, which would otherwise turn a presence into an abundance of zero.

Such a cell makes the file fail with its position and a message that the value is beyond the numbers that can be held, reported through the existing `table.problem` path. Cells after the first fail in `takeField` as they are read. The first field is different. Whether it is a cell is only known once the row names are decided, so its number is worked out in a separate step after `matrixOfTable`. That step also has to set the problem and skip the file, which is why it returns an optional. `table.decimalComma` is stored for the same reason, since the first fields are converted after scanning.

Building the abundance matrix follows the two layouts. With row names, the stored abundances are already rows by columns, since `fields - 1` equals the column count, and can simply be moved. Without names, each row starts with its first field's number, followed by the `fields - 1` stored ones copied from the flat vector. Row and column names are copied from the presence matrix so both match. For transposition I would rather make `transposed` a template over the matrix type than write a second copy. Deducing the cell vector's type from `cells()` lets one body serve `Matrix` and `AbundanceMatrix`, which probably share `rows`, `columns`, `at`, the names and a cells constructor. That needs checking.

Other places must follow. Every `TableRead` initializer gains an abundances field, `std::nullopt` where nothing is read, and the header declares the new layout flag and the optional field. The caller that sets `layout.abundances` for abundance metrics is elsewhere, and so are the mode `analyse` functions that now take an abundance pointer; those need a look. Includes for `<cmath>`, `<locale>`, `<sstream>`, `<algorithm>` and `<type_traits>` are needed.

Tests should pin down several cases. Decimal numbers should be kept exactly, including with a decimal comma under a semicolon delimiter. TRUE and FALSE should give 1 and 0. Single-digit cells should keep their digit value, not just 1. A table without row names should keep its first column's numbers. Transposed abundances should line up with transposed presences and names. A huge value such as 1e400 in the first column, and another in a later column, should each skip the file with the right line and column in the message. A read without the flag should leave abundances empty.